The Windows test helper cannot yet reproduce three situations the saver meets in real use, so they go untested. Windows may start a saver through the short (8.3) form of its path, with a command line it builds itself and no added quotes. A secure saver runs on its own "Screen-saver" desktop, where the screen behind the lock must not be grabbed. A lost display mode can leave the full-screen window smaller than its monitor. The helper should be able to set up each of these from a test, and report the results a test can check.

The helper is a small command-line tool that tests drive by subcommand. Today it can post WM_QUIT to a window found by caption, send WM_DISPLAYCHANGE, report whether the cursor shows, list child captions, host a window, simulate a log-off, record arguments as a fake browser, and hold a file open. Each subcommand is matched in `main` by argument count and name. None of them starts a process the way the screen-saver host does, none works on another desktop, and none changes a window's size. The front end is now gaining behaviour for exactly these cases: recognising its program under its short path, falling back to the wallpaper on the secure saver desktop, and re-laying out the scene window and covers when the monitors change. Each of those needs a way to be exercised end to end.

For launching, I want a `spawn` subcommand that takes the application and the command line separately and passes the command line to CreateProcessW untouched. If a test went through an ordinary process API, quoting would be added, and the case I care about, where Windows hands over a bare or short path, would never happen. The helper prints the child's process id and flushes at once, so a test can find the process while it runs. It then waits and exits with the child's exit code. If CreateProcessW fails, it writes the error to stderr and returns 126, so a test can tell a launch failure from a saver's own exit code.

For the secure case, `ondesktop` creates a named desktop and runs the same spawn with lpDesktop set to "WinSta0\\" plus that name. The desktop handle stays open until the child ends and is closed afterwards, so the desktop lasts for the whole run. I share one function between the two subcommands, with a null desktop meaning the current one, so that the launch logic is not duplicated. A CreateDesktopW failure also returns 126.

A test needs to know what short path Windows would produce, so `shortpath` prints what GetShortPathNameW gives, converted to UTF-8 so non-ASCII names survive. It returns 1 when the call fails. Short names can be switched off on a volume, and then the call probably just gives the long path back. A test relying on a distinct short form should check that the two differ and skip when they do not. This matches the front end, which only adds the short path when it differs. I use a fixed buffer of 32768 wide characters rather than looping on the size, which is enough for a helper.

`resize` finds the window by caption as `quit` does and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. This imitates a full-screen window left too small after a mode is lost. Sizes are read with atoi. It exits 0 only when the window exists and the call succeeds. The header comment gets an entry for each of the four subcommands.

The tests built on these should probably pin down four things. A saver started by its short path still counts as the same program. On the "Screen-saver" desktop the floor shows the wallpaper and never a grab. After `resize` plus `displaychange`, the scene window goes back to covering its monitor. The launched program's exit code comes back through the helper.